Several widget test files each define the same custom main that forces the offscreen platform and creates a QApplication before running the tests. This duplicated boilerplate should live in one shared place, so every widget test binary gets the same setup and new tests don't have to copy it.

Each widget test file, including the ScoreDateText tests and the TfrmThumbnails tests, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication on the stack, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The comment explains the reason: widgets need an application object, and it has to go before Qt's own globals do. Keeping copies of this in every file means any fix to the setup has to be repeated, and copies can drift apart.

I'll move that main into a single shared translation unit that the widget test targets link against, probably in place of gtest_main. Then I can delete the per-file main and the now-unused QApplication include. I still need to check the build files, so that each affected target links the shared main exactly once and none still pulls in gtest_main, which would give two mains. As a check, the tests should still run headless when QT_QPA_PLATFORM is unset, and a value the user has already set should still be kept.